The editor's section list has no entries for the system and output timers, daylight-saving time (ora legale), ephemerides (sunrise and sunset times), or the roller shutters (tapparelle). A user working on a panel configuration cannot reach or edit these settings. They should appear as sections beside the others. The timer, daylight-saving and ephemerides sections belong with the security sections, and the shutters belong with the home-automation ones. Their buttons should open the matching dialogs.

Today `sezioni()` builds its list once. It does this by calling the `aggiungiSezioni…` functions in a fixed order: linee, codici, gruppi, then stato sistema, RS232, ronda/rapina and so on. Later come the automation groups, attivazioni veloci, uomo presente and varie domotica. Nothing registers timers, ora legale, effemeridi or tapparelle, so they never show up. The new editors live in their own headers. These are security/Timer, security/OraLegale and security/Effemeridi, and automation/Tapparelle for the shutters. This file only needs to include them and call their adders.

Order matters because the list order is what the user sees. I put timer, ora legale and effemeridi right after gruppi and before stato sistema, so they sit next to the group settings they relate to. I put tapparelle after attivazioni veloci, just before uomo presente, with the other automation sections.

The supporting pieces live elsewhere. They include the new field kinds for weekly and ephemerides times, and the registration of the dialogs for the TimerSistema, TimerUscite, OraLegale, Vespera and AlbaTramonto buttons. They also include the `ricostruisce` flag, which lets a summary button skip rebuilding the lists when it opens settings the lists don't show. Those still need a check that they match what these sections expect.

A test should pin down that `sezioni()` contains the new sections in this position. It should also check that no section key is duplicated by the additions.